Undo step names such as "Fill", "Paste", "Cut", "Draw" and "Erase" are typed as bare string literals in many places: the document header, the tools, the view, the property form and the block operations. Every step should take its name from one shared place. That keeps the labels consistent and makes it possible to translate them later.

Right now the default arguments of LevelDocument::fill and LevelDocument::paste are the literals "Fill" and "Paste". FillTool::stepName returns "Fill" again, and LevelView::paste passes "Paste" on its own. Nothing ties these copies together. A typo or a rename in one spot would quietly split one action into two undo labels, and a translation pass would have to hunt through the literals. The same goes for the remainder edits and the flip and rotate names.

I'll put the names in one editing header, step_names.h, as constants, and have both the header defaults and the call sites use them. A lookup function is the other option, but the call sites take const char* and std::string_view, so plain constants fit without changing any signatures. One thing to check: the constants must be usable as default arguments and must convert to const char* for stepName. Every file that names a step should include the header. A test should confirm that the undo labels still read exactly as before, for example "Fill" after a fill and "Paste" after a paste.